The instruction trace written to standard output under --trace should name each instruction's place the way the checker's findings and the debugger do, as the scenario file name with .SNX, a colon and a four-digit hex offset, such as INIT.SNX:0x0000. That way a trace line can be matched against those reports, and that place can be given to the debugger as a breakpoint.

The checker writes places as INIT.SNX:0x0001, and the debugger writes them as INIT.SNX:0x0000 and accepts breakpoints in that form. The trace that SetTrace(true) turns on probably writes its places some other way, so its lines cannot be searched for or pasted next to those reports. I want one way of writing a place. The simplest is for the trace to use the same formatting those reports use, if it is shared. I should check that before writing a third copy that could drift.

The test has to follow a GOTO into another file and show that each line carries its own file. FIRST.SNX:0x0000 holds GOTO "NEXT". After the jump the lines are NEXT.SNX:0x0000 for LET work[1], 4 and NEXT.SNX:0x0005 for CLICK. A single Step should print all three lines, each ending in a newline. The test should pin the exact captured stdout so that the ".SNX" extension, the "0x" prefix, the four-digit zero padding and the ": " separator before the instruction all stay fixed.